When the user steps backwards through photos, the prefetch prepares the next photo first, so the previous one is not ready in time. Also, when the photo asked for was not planned, or its job was skipped, the other prepared or queued work stays around and wastes effort. Prefetching should follow the direction of the last move. After each move, every photo prepared ahead that was not taken should be dropped.

Today PlanAhead takes no direction. Its header says it asks for the next and the previous photo, or only the next during a slide show, so a backwards move leaves the worker busy on the wrong neighbour first. In Take, a miss returns false without touching the queue. A skipped or finished job is removed through Forget, which only handles that one job. Other queued jobs and a half-done one in the worker survive, and the worker's only way to abort is stopping_, which means shutdown. I will give PlanAhead a backwards flag and queue the photo in the move's direction first. The slide show then skips the other neighbour. Every path out of Take should clear everything through a DropAll instead of Forget.

I could simply leave stray jobs for the next Plan call to replace. Dropping them here instead frees the worker right away. For a job already in the worker's hands, the list node must stay, because its address is held. So I mark it unwanted and set a separate abandon_ flag that PreparePhoto watches instead of stopping_. The worker clears it when it picks up a job, and StopAhead also sets it. Callers of PlanAhead need to pass the direction. Tests should check that a backwards move prepares the previous photo first, that a miss empties the queue, and that an abandoned job is not handed out later.